The game's windows and dialogs still go through the ANSI Windows API. Window creation, dialog loading and every caption or control label are passed as narrow strings, so what the user sees depends on the system code page. Translated language files and hall-of-fame player names that contain characters outside that code page come out garbled in the About and Hall of Fame dialogs, the option pages and the main window title. The program should show its texts as Unicode no matter which code page is active, and all dialogs should set their labels the same way.

Today the About dialog's setTexts calls SetWindowTextA for the caption and one SetDlgItemTextA per control, each with .c_str() on a LanguageTable string or with productCaption passed as it is. showAboutDialog opens the template through DialogBoxParamA. The Hall of Fame dialog and the value rows on the option pages follow the same pattern. With ANSI calls, every byte is read in the active code page. The main window is moving to CreateWindowExW with a wide class name, and the shell now installs utf8FromAnsi as app.ansiToUtf8, so text held in memory is probably meant to be UTF-8. Handing UTF-8 to the A functions would then give mojibake. I need every place that sets text to convert to UTF-16 and call the W functions.

The options code already has setDialogTexts, which takes a caption and an initializer list of id and text pairs. Rather than write that loop again in the About dialog, I'll move it into a shared dialogs/DialogTexts.h and add a single-control setItemText next to it. Then About, Hall of Fame and ValueRows all go through one conversion point. That is better than scattering wideFromUtf8 calls around, and it keeps the string-to-wide step in one place. Caption.h moves from engine to files, so its include changes here. productCaption now has to be accepted where a std::string is expected. Either the header declares it as a std::string, or the ControlText text member is built from a const char*; I should check which. The ABOUTNOTICE check stays as it is: an empty entry still leaves the template's English notice in place. DialogBoxParamW matters too, so that the dialog window itself is Unicode and W text is not squeezed back through a code page.

To test this, I'd like a check that setItemText round-trips a non-ASCII UTF-8 string, for example a name with accents, into the control intact, and that an empty ABOUTNOTICE leaves the template text unchanged.